Every CLI test file has its own copy of the code that launches quillet-cli in a child process, sends its stdout and stderr to files and collects the exit status. The copies have drifted apart. Some give the child a copied environment and change into the temporary home, while the grouping test only sets HOME and the XDG variables and stays in the current directory. So the same command can run under different conditions depending on which file tests it. All CLI tests should launch the program the same way, from one place, so a fix or new option reaches every test.

In the grouping test, `run` builds output and error paths in the temporary home from a static serial counter. It forks, redirects descriptors 1 and 2 onto those files, sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME with `setenv`, and calls `execv`, so the rest of the parent's environment carries over. It never changes directory. A status from a signal becomes 128 plus the signal number, and a failed fork or wait leaves the exit at -1. The analysis, exchange and main CLI tests do nearly the same thing. Their version copies `environ` into a map, overrides the same variables, changes into the home with `chdir` and uses `execve`. The main test also sets TMPDIR and can cap file size while ignoring SIGXFSZ. Each file also has its own `Result` struct, and most have their own `readText`.

I want one runner and one result type in a shared test header. Each fixture's `run` then becomes a single call that passes the home path. The files keep `Result` as an alias for the shared type, so no test body has to change. I prefer this to fixing each copy in place, because that only sets up the next drift. The runner has to keep what every caller depends on: per-run output file names that never collide, the 128-plus-signal convention, and -1 when the child never runs. The main test's TMPDIR and file-size limit need to be options of the runner. Only that test sets them; they must not be forced on everyone.

For the grouping test, the working directory probably becomes the home, as it already is in the other files. I still need to check that its arguments are all absolute paths built with `home.file`, so the change of directory doesn't affect them. Its fcntl, wait and unistd includes can go, since none of that code stays in the file.

The tests that check the command output and that the store stays byte for byte the same should pass unchanged in all four files. That is the real check that the shared runner behaves like the old copies. A test of the full-disk case in the main file should still see writes fail rather than the program being killed.